The room stepper's hot step is built as two versions on x86-64, one for AVX2 and one generic, and the program loader chooses between them at startup. Sanitizer checks cannot run during that early choice, so sanitized builds are meant to get a single plain version. Today only builds that announce AddressSanitizer through GCC's macro are excluded. ThreadSanitizer builds, and builds whose compiler reports sanitizers only through its feature query (including MemorySanitizer), still get the loader-time dispatch. Every sanitized build should fall back to the ordinary step, with the same numerical results.

The step is a template, StepWith<Lanes>, wrapped by Step4, Step8 and Step12. Each wrapper carries OSTREVO_AVX2_CLONE, which on optimised x86-64 builds expands to target_clones("avx2", "default"). StepWith and StepNodes get always_inline, so each clone carries its own copy of the arithmetic. The guard that turns this off checks only __x86_64__, __OPTIMIZE__ and the absence of __SANITIZE_ADDRESS__. The comment above it already says sanitized builds should be left out, but the condition only catches one sanitizer, reported one way.

The cause is that the clone resolver runs from the loader before the sanitizer runtime is ready, and instrumented code cannot run there. ThreadSanitizer is reported by __SANITIZE_THREAD__. A compiler that uses the feature query reports address, thread and memory sanitizer through __has_feature, not those macros. All of these currently slip past the guard. I plan to compute a single OSTREVO_SANITIZED flag first: set it if either GCC-style macro is defined, or otherwise, when __has_feature exists, if it reports any of the three sanitizers. The clone condition then tests that flag. The __has_feature test has to sit inside its own #if under an #elif defined(__has_feature), so that a preprocessor without the query never evaluates a function-like call. I am also extending the comment to say why the early choice and sanitizers do not mix.

The rest of the work is about where the addresses of the cloned functions are taken. The header currently gives step_ a default member initializer, &RoomStepper::Step12. That means every translation unit that constructs a RoomStepper takes the address of a function that, in this file, is a dispatched clone. Other units see only the plain declaration, without the attribute. I would rather keep that in one place. So I am declaring a RoomStepper() constructor in the header, dropping the initializer there, and defining the constructor in this file so it sets step_ to &RoomStepper::Step12. I am also moving StepWith and the three wrappers ahead of the constructor and Load, so the cloned definitions come before any code here that takes their address. GCC is probably stricter about target_clones functions that are referenced before they are defined. The bodies themselves stay exactly as they are; only their position changes.

Edge cases: non-x86 or unoptimised builds were already unaffected and stay so. A sanitized optimised build now takes the #else branch, which leaves the step as a single plain definition; I still need to look at what that branch sets OSTREVO_INLINE to. Because neither the AVX2 nor the generic version fuses a multiply and an add, switching a build from the clones to the plain code should not change any bits. I still need to check where Load chooses among Step4, Step8 and Step12 to confirm that the Step12 default is only a starting value. Any other place that builds a RoomStepper by aggregate or default means now goes through the new constructor, which I should also check.

Elsewhere, only the header changes: the constructor declaration and the bare step_ member. Build scripts that enable sanitizers need no edit, because the detection relies on what the compiler itself reports.

A test should build and run the stepper under thread sanitizer and under memory or address sanitizer with the feature-query compiler, and check that startup and stepping go through cleanly. It should also confirm that a freshly constructed RoomStepper steps as Step12 before Load runs. Finally, it should compare node and air temperatures from a sanitized build against an optimised clone build over several hours of steps, expecting identical values.